When a jump table in the manifest has an entry that falls outside the ROM, the code reachable from every table declared after it is never found. Only the broken table should stop at that entry; the later tables should still be read and their targets traced.

In the table-reading loop of `Cpu`, each entry is built from `w` bytes through `locate`. As soon as one byte has `l.kind < 0`, the code returns from the whole function. That ends the current table, and it also drops every table after it. None of their targets get `add`ed, so none of that code is decoded. The checker's `table()` indexes `cpu.table_targets[t]` for every manifest table of the declaration it checks, so a short result is probably a problem there as well.

My plan is to track an `inside` flag. When it goes false, the byte loop and the entry loop for this table both stop, and the outer loop goes on to the next table. Entries that were read in full before the bad one are still added. A partly read entry is thrown away, not pushed with a half-built value. As a safeguard, I will also bound the checker's `table()` loop by `cpu.table_targets.size()`.

The test should use a first table at 00:ffff whose entry 0 runs past the end of the ROM, followed by a valid table at 01:8610. It should check three things: the "entry 0 lies outside the ROM" report for the first table, no mismatch for the second table, and that the second table's target at 0x8620 is decoded.